The console-input fuzz harness reads each argument as a number and as an address, but not as a C expression. The expression parser is therefore never fuzzed. It should be, and an expression's reported error position must never point past the end of its text.

Right now readArgument feeds each argument to the number parser, parseAddress and resolveAddress. A round-trip check covers numbers only. The expression evaluator is the most recursive and error-heavy parser the console has, and the harness never reaches it. Its recursion now stops at a nesting limit and fails there with a message, so deeply nested input from the fuzzer becomes a clean error rather than a stack overflow. That makes it reasonable to fuzz. I'll call checkExpression, because it parses without reading anything from a target. That matters here since the harness runs without a debug session. I'll pass code address 0.

The invariant I can state cheaply is about the error. When parsing fails, error.position must not exceed text.size(). A position equal to the size is allowed, since it is where an unexpected end of input points. If the position is larger, the harness aborts so the fuzzer records a crash. The file's header comment needs updating to mention the C expression reading and this new property. I also need to include the expression header.